Cookies live in one process-wide store, so tests and windows share them. Every fixture has to clear the store before and after running, or one run's cookies leak into the next. Each main window should own its own cookie session, so runs stay apart without that clearing.

Right now this fixture clears the global CookieStore::Instance(), imports the kept cookies from the earlier run into it, and clears it again in the destructor. BrowserView and BrowserCookieBridge also read and write that singleton, so everything shares it. Once the bridge and view take a CookieStore& and the window exposes its own store through Cookies(), the singleton calls here must go. The cookies then have to be imported into the window's store, which means after the MainWindow is constructed. They still have to go in before show(), so they are there before any request.

Clearing in the destructor is no longer needed, because the store goes away with window_. I should check that a new window starts with an empty store apart from what the bridge loads from the saved cookie copy. The engine test should then look for SUB in w.Window().Cookies(). A good test checks that the login carried over from the earlier run is sent on the window's first request.